In replays, the confirm key appears to act on every frame it is held, not once per press, so holding Z can skip through the title menu, mode choice and stage start without separate presses. F1 should also bring the title screen back within the same frame it is pressed, with the music switched at once. Scripted runs need to match real input reliably, so both behaviours should hold and be pinned by a replay test.

The suspect path is that the title and mode-select code probably checks whether confirm is down, not whether it was just pressed, so a held Z reads as fresh confirms on each frame. F1 probably only sets a pending request, handled a frame later, so the trace shows the old scene and music in the F1 frame. I want confirm to fire only on the frame it goes from up to down, using the previous frame's key state. I also want F1 handled before the scene update in that same frame, so the scene change and music halts happen together. Those handlers need a look, along with anything else that reads confirm, such as pause or result screens, which probably want the same per-press rule.

The replay test should drive it with --trace: one Z frame, three held Z frames, then separate presses, a gap, F1, and a trailing frame, 13 lines in all. It should check the menu opens on frame 1 and the scene is still 4 while Z is held. Then it should check each later press moves one step: scene 5 with halt:0, then scene 1 with start:1. Last, frame 12 should show scene 4 with halt:0,halt:1,start:0, and frame 13 should stay on scene 4.